The core process header exposes things only the skin author's lint or one module needs. These are the `skinMessageHook` global and the `moveBusy` flag. I want failure messages to reach the lint through one shared observer, and `moveBusy` made private to the code that moves the area. That keeps the core's public surface small and consistent.

Today `ShowErrorBox` checks a global function pointer, `skinMessageHook`, declared in this header and defined beside `ShowErrorBox`. The lint sets it while loading a skin; the program leaves it null. `moveBusy` is also declared extern here. `ResetProcessValues` clears it, yet only `MoveArea` uses it. The script reader has its own scattered hooks in the same style, and there is probably a separate text-measuring path too. So each report has its own global. I am folding them into one observer in core/observer.h, which has a `message` report. `ShowErrorBox` calls that report when set and otherwise falls back to the "Error" message box.

In this header I drop both declarations and point the `ShowErrorBox` comment at the observer. `moveBusy` becomes a file-static in the module that defines `MoveArea`, guarding against a nested move. Because `ResetProcessValues` stops clearing it, I need to check that nothing relied on that reset between runs. Every other user of the old hook, mainly the lint's setup, has to switch to setting the observer. A test should confirm that a set message report receives the text and that no box appears.